When a page runs a statement like BEGIN IMMEDIATE through the bridge's exec call, the transaction stays open after the call returns. Its connection goes back into the pool still holding the write lock, so other writers to the same database file fail. A transaction should end with the call that opened it.

Today the bridge's exec runs the page's SQL on a pooled connection and hands that connection back once the call finishes. It never checks whether the statement left a transaction open. A BEGIN IMMEDIATE therefore keeps the write lock while the connection sits idle in the pool. Any other process or connection that writes to the same file then fails, and one with no busy timeout fails at once. Whoever next borrows that connection also inherits the open transaction without knowing. I want each exec and select call to be self-contained. If autocommit is off when the statement finishes, I roll back before returning the connection. I choose rollback rather than commit because the page never asked to commit half a transaction. A related question is whether the pool also needs to reset connections when it hands them out; that still needs a look.

The test opens the database with load, then calls exec("BEGIN IMMEDIATE") and expects an ok reply. Next it opens a RawDb on the same file with no busy timeout, so a held lock makes the insert fail immediately instead of waiting. That connection inserts the row ('from', 'elsewhere'). A later select through the bridge must return that row and only that row. This proves the lock was released and the insert committed.